Several places in the drawing-sheet manager open a block definition and walk its entities by hand. They read the outline polyline's size, in InserisciNord and LeggiTavole, and the title-block attribute definitions. Each copy repeats the same iterator boilerplate, so the copies can drift apart. The loops should be consolidated so that measuring an outline and visiting a block's entities behave the same everywhere. The existing behaviour must stay unchanged, including the "Impossibile leggere il blocco." warning.

Today InserisciNord opens the reference's block table record itself. It iterates with a unique_ptr-held iterator and closes each entity through Chiusura. For every AcDb2dPolyline whose geometric extents it can get, it computes the width and height, builds the arrow point minus distX/distY, and transforms it by blockTransform. A flag records whether any polyline was found. LeggiTavole repeats the same loop for the sheet's larghezza/altezza, and the two attribute functions repeat the iteration too. I'll put the walk into one template, PerOgniEntita. It opens the definition, calls a callback per entity opened for read, and returns false when the definition can't be opened. On top of it sits MisuraContorno, which returns -1 for an unopenable block, 0 when there is no polyline, and 1 when one was measured. The last polyline wins, as before.

InserisciNord then skips with the warning unless the result is 1. That matches the old behaviour, because a failed open also left trovato false. One subtle change is that the arrow point is computed from w and h even when nothing is found. That point is discarded by the continue, so it does no harm. LeggiTavole warns only on -1 and keeps its default 1×1 otherwise, which matches what it did before. Tests should confirm that an outline holding only a lightweight polyline still gets no arrow while the others do. A small test helper for creating empty blocks would cut the duplication in the fixtures.